The interface the peer driver uses to reach the rest of a task has drifted from what actually answers it. Its comment still credits the statistics layer, though the peer layer now does. Storing a block uses one name and argument order here, while the piece map uses another, so every caller has to reorder arguments. A piece's hash verdict also travels as a generic notice. The names and argument orders should line up end to end, so blocks and verdicts pass straight through without translation.

Today TaskPieceView declares ReceivePieceBlock(piece, offset, length, data). Underneath, TPieces::ReceiveBlock takes (index, bytes, length, offset), so whoever answers the view has to shuffle arguments. With an int32 length and an int64 offset, a swap would probably still compile. I am aligning TPieces::ReceiveBlock to (piece, offset, length, data) and renaming the view method ReceiveBlock with that same order. The comment will say it is just the piece map's ReceiveBlock.

The hash verdict currently leaves TPieces::CollectHashResults as a kNoticePieceChecked notice and reaches the driver as PieceChecked(piece, matched). Instead, TPieces will call host_->OnPieceChecked(piece, matched), so the view's hook becomes OnPieceChecked(piece, ok). One name then runs from the piece map to the driver without a relay, and the header comment names TWorkWithPeers as the answering layer.

Other code must follow. TaskPeerDriver::WriteBlock now calls task_.ReceiveBlock. While I am in there, it takes the sender explicitly rather than reading passing_, so contributor tracking and CancelElsewhere no longer depend on being inside a pass. The duplicate MarkNotRequested/UnmarkRequested override goes. Anything else that implements the view, or calls TPieces::ReceiveBlock, needs checking for the new order.

Tests should check three things. A block at a nonzero offset must land at that offset. A queued piece's good verdict must credit its source and cancel it elsewhere. A bad verdict must charge the peer that completed it.